Large order and settings documents use far more memory than they should, because each JSON value is big and every child needs its own allocation. The JSON value should become much more compact, while keeping what callers rely on: a reference to a member or element stays valid while more members are added, copies are deep, and assignment keeps the key. Texts of any length and byte content must still round-trip, including NUL and high bytes. JSON files above 256 MiB should be refused before any byte is read, and no backup twin should be loaded in their place.

Today TJSONValue carries a std::string name, a kind, a std::string text, a double, a bool and a std::vector of unique_ptr children. A single value therefore spans many machine words even when it is only a number. Every child is a separate heap allocation, and every member owns its own copy of its key. With an order of many parts and addresses, each holding a few short fields, most of the memory goes to this overhead, not to the data. The unique_ptr is there only so children keep their addresses, which the tests and callers depend on.

I want to bring the value down to two words. The first is m_head: the address of a shared, reference-counted name block, with the kind in its low three bits (kKindMask is 7, and the seven kinds fit). Name blocks must be aligned so those bits are free. The second is m_payload: the number's bits, the boolean, a text of up to seven bytes held in place, or a pointer to a longer text or to the children. Copies share name blocks, so a deep copy duplicates content but not keys. Because NUL is a legal byte, an inline text cannot rely on a terminator and has to carry its length itself.

For children, a plain vector of TJSONValue is the obvious choice, but it reallocates and would move every child, which breaks the stable-address promise. Keeping unique_ptr keeps the allocation per child that I want to remove. So children go side by side in blocks that never move once they are full. A parsed container gets exactly its children in one block, and later additions go into a new block. Removing a member shifts the members after it within its block, so the header comment has to say that such references die as well. This cannot be a defaulted type any longer: the move constructor, destructor, copy and assignment need the helpers copyContent, destroyContent, takeContent and setTextContent, and Count and Child move out of line. Child must still throw std::out_of_range past the last child.

One interface change reaches callers: Name() now returns a std::string by value, because no std::string is stored any more. Any caller that keeps a reference to Name() probably needs a look, and so do callers that compare it often. The kind is read from m_head, so setKind must keep the name bits intact.

The header also stops pulling in json_file.h and json_parser.h and declares the parse result, ParseJSON with its depth limit, and the load and save functions directly. It befriends a TJSONWriter, which needs access to the packed fields. I am also adding the size cap: IsJSONFileTooLarge checks the size before reading, LoadJSONFile refuses files above the limit, and a load with backup must not fall back to the twin when the main file is only too large. The order document needs its own error text for that case.

Tests should check that parsed children keep their addresses while hundreds of members and elements are added, including under case-different lookups. They should check that a copy, a removal from the middle and a reparse agree. They should cover texts of lengths 0, 1, 6, 7, 8, 9 and 300 with NUL and high bytes, which straddle the inline boundary, and confirm that a copy survives when the original changes kind. For the size cap, a sparse file one byte over the limit and one four times the limit must both be refused, the twin must be ignored, and a document padded with blanks within the limit must still load.